While the list is idle, each row's Output Filename should show the name the next Convert would actually give it. Today those names only update when Overwrite or the output folder changes. After adding, removing, or moving files, they go stale. Several inputs share a base name, so their numbered suffixes depend on list order and on files already in the output folder. Stale names mislead the user about what will be written and where. The names should follow every change to the list.

RefreshOutputNames already works out each row's output name in list order, the way Convert would. Only the Overwrite checkbox and output-folder handlers call it. AddFiles, BtnRemoveClick, BtnMoveUpClick and BtnMoveDownClick change the rows but leave the earlier names in place. With three inputs all based on "clip" and Overwrite off, removing the middle one should renumber the last from clip(2) to clip(1), and swapping two rows should swap which one gets the bare name. Neither happens now.

The simplest fix matches the existing pattern: call RefreshOutputNames at the end of each of those handlers. In AddFiles that means after the task queue is cleared, so the new rows are in place. I could hook a row-change signal on the list widget instead, but the handlers are already where list edits happen, and each already returns early when FBusy is set. That early return keeps a running batch's names untouched. BtnMoveUpClick will refresh even when the top row is selected and nothing moves, which is harmless. I'll leave Clear alone, since an empty list has no names to show. I also want to widen the comment on RefreshOutputNames to list the new triggers.

The test should fix the expected names after each step. The first step is three "clip" rows from different folders: clip, clip(1), clip(2). Then remove the middle row, move the last row up, and move it back down, checking the names after each. Finally, create a clip.mp4 in the output folder before adding another file. That checks that adding renames every row, that the existing file is not overwritten, so numbering starts at clip(1), and that the new row is numbered after the rows above it.